Several source files are not laid out the way the project's clang-format style would lay them out. The fiscal-code checks, the FatturaPA schema validation, the SDI checks and the HTML rendering code all have hand-wrapped lines. I want the sources to match the formatter exactly, with no change in behaviour, so that later reviews show real changes and not whitespace churn.

Today the code wraps long expressions by hand. In the fiscal-code file, the table of odd-position values in oddValue is packed without alignment. The regular expression in isValidFiscalCode breaks inside the QStringLiteral call rather than before it. The other files have similar manual breaks in problems.append initialisers, report calls, a range-for over security options and a ternary. None of this is wrong, but running the formatter rewrites these lines. Every unrelated edit then picks up formatting noise.

I will run the formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible, and it explains details such as the column-aligned padding in the 26-entry table. I have to make sure only whitespace and line breaks move. The table values and their order, the regex pattern text and every message string must stay byte-for-byte the same. The existing fiscal-code and SDI validation tests should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.